When a stage doesn't reach a result within the frame limit, the stage-cleared test fails with only the stage number and frame count. Its check also consults the play log rather than the stage. It should check the stage in play and report its state.

Right now the test runs PlayUntil until the current stage's result is no longer kStageRunning. Then it only asserts that log_.Runs() is non-empty. That tests the log, not the stage. A run noted earlier would satisfy it while the stage is still undecided. The log can also miss a stage whose object takes the address of the previous one; Observe has to clear decidedStage_ when there is no stage. Either way, the message says nothing about why the stage stalled.

I'll assert on CurrentStage() directly. First I check that it isn't null, so the second assertion never dereferences nothing. Then I check that GetResult() is not kStageRunning. The failure message appends DescribeStage(): age, enemies alive and to enter, lives, the player's place, and each enemy's state. A run that times out should now print that picture. Runs().back() is still read afterwards, so it depends on the log fix.